Exporting a large workbook to .xls is costly today. The writer spools every sheet and then, in Save, assembles the whole compound file, copying the sheet data a second time. The .xls export should handle large workbooks without that extra copy of all sheet data, and it should still give a valid file. Save should end the workbook and be called once.

Right now the header describes the flow: the globals (shared strings, each sheet's position) come first in the BIFF8 stream but are known only at the end. So the sheets are spooled, and Save builds the globals and calls WriteCompoundFile with the globals vector and a padding amount. For a big workbook that probably means writing all the sheet bytes twice. Instead I want the spool to hold the sheets already laid out in the compound file's sectors, kept in memory while small and moved to a temporary file beyond that. Save then only appends the globals and the compound file's tables through a new AppendGlobalsAndTables, because the sector tables can point to the globals wherever they sit. I also need an xfOfStyle_ table for the style-to-XF mapping.

Since Save now writes into the spool, calling it a second time would corrupt the file. So I add a saved_ flag, and the base interface comment has to say Save is called once. The tests should cover a big sample that goes past the in-memory limit, so the temporary-file path gets used. They should also cover making a new file as well as replacing one, check the mode the output file gets under umask 022, and check that the temp folder ends up empty.